The foundation code has two helpers that do the same thing: trim spaces and tabs from the ends of a string, and test whether a string is blank. They live under different names. Callers pick one or the other with no reason behind the choice. There should be a single shared helper, and every caller, including the pet character prompt code, should use it.

PetCharacter::systemPrompt trims the name and the personality with HorizontalWhitespace::trimmed. Other modules trim the same way with TextParsing::trimSpacesAndTabs. AnimationMapping uses HorizontalWhitespace::isBlank. Two names for the same operation make readers wonder whether they behave differently, for example on newlines. Anyone adding a call has to guess which one to use. I'm folding both into one TextTrim unit that offers spacesAndTabs and isBlank. Every caller switches to it. Keeping one of the old names as an alias would leave the ambiguity in place, so I'm not doing that.

In this file only the include and the two trim calls change. The "You are … a small desktop pet" sentence and the Personality sentence stay the same as long as spacesAndTabs trims exactly what the old helpers trimmed. That is the risk to check. I need to confirm both old functions trimmed the same set of characters, probably spaces and tabs only and not newlines, before I delete them. A test should pin that behaviour: leading and trailing tabs and spaces are removed, interior text and newlines are kept, and a blank name still falls back to the unnamed sentence.